When the GIF shown lives on a network share that has stopped answering, choosing "Save this frame as PNG" or "Export all frames" freezes the viewer's window. Qt's file dialog looks at its starting folder on the window's thread and waits on the share. The dialogs should still open without stalling the window, falling back to the home folder (keeping the proposed file name) when the share does not answer.

Right now askWhereToSave hands the proposed path straight to newFileDialog, and exportFrames passes QFileInfo(gifPath).path(). Qt's dialog probes that path on the GUI thread, so a hung share blocks the whole window for as long as the share does. The writing already runs off this thread in FrameExport, and confirmReplace already asks about a file on another thread and reports back through the application object. I follow the same pattern. A helper, whenAnswered, checks the path on a detached std::thread and races that against a one-second QTimer. Whichever finishes first settles the question and opens the dialog, either at the path or at the home folder. For a save, the fallback keeps the proposed file name and only moves it to the home folder. The old body of askWhereToSave moves into openSaveDialog.

A counter, m_pathQuestion, makes sure only the newest question is answered once. A late reply from the thread, or the first request once a second one is made before it settles, is ignored. The thread holds a QPointer, so it never reaches a destroyed object. The test should hang a share and run both the save and the export paths. It should check that each dialog opens at the home folder, that the save dialog proposes the right name, and that the window's timer never goes more than about 100 ms between ticks.